The ServiceSplit test that checks the service lets go of the keyboard after the app dies uses a fixed 100 ms limit. Under emulation that is unfair. When the app's connection closes, the service has to end the grabs on its two keyboards, one of them the PS/2 keyboard, and the kernel alone can take a noticeable part of 100 ms to do that. The test should allow for what the kernel itself costs on the machine it runs on, and report that cost beside the let-go time.

Right now the test presses Shift+A, waits for the app to see A, kills alice_'s process, and closes the connection itself. It then retries EVIOCGRAB on the direct keyboard until it succeeds or three seconds pass. The elapsed time since `closed` is printed and must be under 100ms. The comment already says timing starts at connection close because the app's own teardown is slow under emulation. It does not account for the service's own floor: it must release grabs on two keyboards, the PS/2 one included. Each release is a kernel ioctl whose cost we don't control and which can be slow in a VM.

Rather than raising the constant, which would weaken the check on fast machines, I want to measure that floor in place. Before killing the app I run EVIOCGRAB 1 then 0 on app.fd() twice and time it with Clock. That gives the kernel's cost for two grab/ungrab cycles on this machine. The limit becomes 100ms plus that measurement, and the printed SENDHOLD-VM line reports both figures so the log is self-explanatory. A small `ms` lambda wrapping duration_cast keeps both conversions short. The probe has to run while the app is still alive and not holding a grab that would conflict. The return values are ignored, since only the time matters. I need to check that app.fd() grabbing and releasing doesn't disturb the app's later `keysDown()` check. It probably doesn't, because the keys were already delivered.

What the test should pin down is unchanged: the service releases promptly after the connection ends, within a fixed margin over the kernel's own grab cost, and no key stays pressed on the twin.